The orb pixmap test computes byte offsets and expected buffer sizes in int, then casts the result to size_t. For larger icons the product can overflow before the cast. The arithmetic should happen in size_t from the start so the test stays correct at any size.

In pixelAt the offset is computed as (y * p.width + x) * 4 entirely in int and only then converted with static_cast to std::size_t. The size assertion in the test does the same with p.width * p.height * 4. Signed int overflow is undefined behaviour, and the cast comes too late to help. The sizes the test uses today are probably small enough that nothing goes wrong, but the expression is fragile, and compilers or sanitizers can flag it.

The fix is to widen the first operand, y in pixelAt and p.width in the size check, so the usual arithmetic conversions carry the rest of the expression in size_t. I keep the index and size logic unchanged. That is better than casting each operand separately, and better than a wider signed type, because it matches what argb.size() returns. Coordinates are never negative here, so converting to unsigned is fine. Apart from the size check, the test's assertions stay exactly as they are.